The editor's look at different sizes and states is only partly pinned down by pixels today. When a host keeps a size other than the one the user picked, the editor should look exactly like one opened fresh at the kept size, including the level meter, the value message and the preset name. The preset name should sit centred in its box, in a font that scales with the editor, and end in an ellipsis inside the box when it is too long. An editor opened on non-default settings should show those settings and draw them from the right images.

The pixel test file already renders the editor and compares it with reference compositions. It uses helpers such as render, difference, renderWithout and composed, plus the Access hooks into the editor. It checks the background at full size and the three screenshot renders. Alongside this, the shell tests now require the editor to follow the width the host gives. For each case they check currentScale, the meter's scale and bounds, the label font and the width of the preset-name box. Those are property checks. They do not prove the picture is right. A stale font or a meter painted at the old scale could still slip through if it only shows up in the paint.

For the forced-size case, the strongest claim is equality, not a list of properties. I build two editors. One opens directly at the kept gui size. The other opens at size 1, is told to resizeTheGUI to the chosen scale, and then is setSize'd to the kept size the way a stubborn host would. I then require the largest pixel difference over the whole editor to be 0. This covers anything painted, including elements I might forget to list. I run it with the kept size both shrinking and growing: 3 kept at 1, 1 kept at 3, 1 at 2 and 2 at 3. To make the meter and message actually appear, both editors get the same left output level of -6 before anything runs. Both also get one timerCallback and a drive change to 0.5 sent synchronously, so the value label has text. Doing the same preparation on both sides keeps the comparison fair. The layout header is needed for scaleForGuiSize and editorSizeForScale.

The preset name needs its own test, because a forced-size equality would pass even if the name were wrong at every size. I find the ink by diffing a render with an empty name against a render with a given name, and take the bounding box of the pixels that differ. With "HHH", that box must lie inside the box from presetNameBoxForScale and be centred within 2 pixels on both axes. The capital height is recorded per size. At 75 % and 50 % it should be about 0.75 and 0.5 of the full-size height, within a pixel. That tracks the 19 × scale font without hard-coding glyph metrics.

For truncation I use a long run of H's. The ink must still stay inside the box and fill at least eight tenths of its width. The ellipsis is hard to detect directly. Instead I look at the rightmost strip of the ink, at least as wide as a capital is tall and at least 3 pixels, and check its upper half. Dots sit on the baseline and leave that half empty, while a clipped capital would not. Comparing the clipped images of the empty and the long render over that strip does the check.

The last gap is opening on a stored state. I set the saturation style to 5/6 normalised, which is the purple button, index 5 of 7. I flip bypass and both toggles away from their defaults and call refreshMirrors before createEditor. The gui size is stored first so each size is covered. The timer is stopped so nothing changes under the test. The toggle states must match the parameters, and only button 5 may be lit. State alone is not enough, so I also render with the purple button drawn from its on image and from its off image. The actual render must be closer, by mean difference, to the on image. The editor is reset before the processor goes out of scope.

Nothing in the editor code has to change for these tests beyond what the width-following work already does. If one fails, that points at a real paint bug, not at the test.